Forecasters have no way to see how one station's observations change over time. They can only read the current values plotted on the map. They want a station meteogram. A right-click on a station should open its time-series graph in a window that can be printed. A Tools menu item should show the graph for the station last clicked. The plot menu should also gain a classic station-model plot. Without these, checking a single site's trend means leaving the program.

Right now MainProgram's HandledControls is declared in the header and answered elsewhere. The other source file builds it from a hand-kept PlainControls name list plus prefix checks such as IsChangeBuild. Every new menu item, like "mnuMeteogram" or "mnuModel", means editing that list and a dispatch chain separately, and the two can drift. I want a name-to-action map instead. BuildActions runs after BuildHooks in the constructor, fills actions_ keyed by control name, and records handled_. HandledControls then just returns handled_ inline. The list of handled names and the work behind them then come from one place. Controls matched by pattern, such as the contour builds, still have to be registered one name at a time, probably by walking the menu items. I still need to check that the constructor's loop over menus_.Items() copes with that.

For the meteogram I need a hit test. StationAt(x, y, pixels) gives back the nearest station within a pixel radius, or nothing. ShowMeteogram takes the identifier, the hours to cover and a title suffix, and hands a picture to the window layer. A right-click stores the station it hit in pickedStation_ so the Tools item can reuse it. If there is no pick yet, the Tools item should only log "Click a station on the map first" and open no window. TextBoxesResized also joins the private helpers. The tests should pin down that empty case and that a right-click on a projected station opens exactly one picture. They should also check that the model plot replaces value plots, that weather replaces the model, and that the model keeps stations and points.